Rendering an audio block reads and updates one shared global engine. Because of that, the command-line tool and the tests cannot each run their own independent engine. Tests have to reset and share that single machine. Block rendering should work on whichever engine the caller supplies, so that several engines can exist side by side and tests stay isolated.

Today renderBlock reaches into the global `engine` for everything. It reads renderEnabled to decide between silence and sound, reads the CIA timer bytes at 0xDC04/0xDC05, and takes the tune's speedFlags and playAddress. It then calls callSubroutine and renderSamples, which probably use the same global as well. The fix is to pass an EngineState& as the first argument and thread it through every read and into both calls. The alternative would be to keep the global and swap its contents per use. That hides state and keeps tests coupled, so I prefer the explicit parameter, which matches how the callers are already moving to their own engines.

The behaviour stays the same. The zero-fill when rendering is disabled, the play routine running before each frame even when the last frame is cut short, and the min of frame and remaining are all unchanged. The callers of renderBlock, callSubroutine and renderSamples all need updating, and that includes the tool and the test fixtures. A test should check that samples from a separately created engine, rendered block by block, match the tool's output exactly.